When the short-quotes form opens, it reads each company field from the numbering settings file with a separate lookup, so the file is opened and parsed once per field. The fields should be loaded with a single read of the file, giving the same values as today.

Today FormShow builds one IniFile and then calls ReadString once for each entry of d->chiaviDitta(). Every call goes back through readLines, so the file is read and scanned as many times as there are company keys. I want one pass that returns all the values in key order. I'll add a ReadStrings to IniFile rather than cache lines in the form, so the parsing rules stay in one place. ReadString then becomes ReadStrings with a single key, taking the first element. FormShow collects the key names first and feeds the resulting list to dittaSalvata and mostraDitta as before.

The rules must not drift. Key matching stays case-insensitive against the trimmed key. A value in double quotes still loses its quotes. A missing key falls back to def. Because the old loop returned at the first match, I mark each key as found so a later duplicate line does not overwrite it. The test should read several keys in one call, in an order that is not file order, with one key written in different case and one missing, and check that the values come back aligned with the keys.